Saving the emulated terminal's state file is too slow once a terminal holds many users. Every save rebuilds the JSON text of every user, and small record sets are also rebuilt in full. Every save also writes a fresh temporary file and renames it over the old one, so a file is created and freed each time. On a file system mounted with discard, that alone costs milliseconds per save. Saves should cost little more than writing out what actually changed. Readers must still see either the old or the new state, never a partial file.

Today `TerminalState::save()` builds a JSON object and rebuilds the users array from scratch with `userToJson` for every user. The records take one of two paths. Up to 1000 records, the whole document is rebuilt and written indented. Above that, the records text is cached in `recordsText_` and spliced into compact output. The file is then written through QFile to the path plus ".new", truncated on open, and renamed over the state file. So the cost of a save grows with the number of users even when only one of them changed. On a discard mount, creating and then freeing a file on every rename adds real time of its own.

For the records I drop the two-way split and always use the cached compact text. With this, the file is always compact. Anything that reads it as JSON won't notice, but anything that expected indented output for small record sets probably needs a look. The catch is that the cache used to matter only above 1000 records. Now every path that adds, removes or changes records has to empty `recordsText_`. I expect `clearRecords()` does, but the append paths still need checking.

For users I want per-user cached text. The difficulty is that users are changed in place through `findUser()` and through the list itself, so there is no single point where I could mark a user as dirty. Instead I keep a copy of each user as last saved, `savedUsers_`, next to its text, `savedUserTexts_`. I reuse a user's text only while the copy still equals the live user. That needs an `operator==` on `EmulatedUser` covering every field that `userToJson` writes. I'll write it with `std::tie` so that forgetting a field is easy to spot. Comparing a user is much cheaper than serialising it. Both vectors are resized to the current user count, so a shrinking list just drops its tail, and an empty cached text always counts as stale. If users are inserted or removed in the middle, the texts after that point are compared against the wrong copies and rebuilt. That case is correct, only slower. The splice itself chops the closing brace of the compact object, then appends the users and records arrays.

For the file, I keep the ".new" file as a spare that is never deleted. It is opened without truncation, overwritten in place, and then cut with `ftruncate` to the new length, so a shorter state leaves no stale tail. After that, `renameat2` with `RENAME_EXCHANGE` swaps it with the state file. Afterwards the spare holds the previous state and is reused next time, so no inode is created or freed per save. If the exchange fails, I fall back to a plain `rename`. That covers file systems that can't exchange and the first save, when the state file doesn't exist yet. Writes loop over partial results and retry on `EINTR`. The error text uses `strerror` of the errno saved before `close`.

Both halves of the atomic guarantee still hold, because the exchange and the rename are each atomic for a reader opening the path. Like before, nothing is synced to disk.

Tests should cover these cases:
- Change a user in place, save again, and reload: the change must appear.
- Remove users and save: the file must list only the remaining users.
- Save a large state, then a much smaller one: the result must parse cleanly with no trailing bytes.
- Add records after an earlier save: the records must show up.
- Save twice and reload: the state must round-trip through the exchanged spare.
- Delete the state file before saving: the rename fallback must still produce it.